Key scaling on the synth engine accepts any float and passes it straight to the keyboard pair. NaN, infinity or out-of-range values from a host or preset can push the brilliance and level scaling into nonsense. Each of the four values should be held within -1..1, and a call carrying a non-finite value should leave key scaling unchanged.

Right now setKeyScaling forwards brillianceLow and the negated brillianceHigh to setKeyScaling1. It forwards twice levelLow and minus twice levelHigh to setKeyScaling2. None of the four values is checked. A NaN or an infinity reaches the keyboard pair, and so does something like 50. Doubling the level terms makes a large input worse. The neighbouring setters are being documented as holding ranges and keeping the last setting on non-finite input, so this one should match.

I loop over the four parameters and reject the whole call if any one is not finite. That way a half-updated pair never reaches the keyboard. The finite values are clamped with std::clamp to -1..1, which needs cmath for std::isfinite. The header comment should state this too. A test should show that 2.0 acts like 1.0, that -5 acts like -1, and that a NaN in any single position leaves the earlier scaling in place.